The program now opens HEIC/HEIF, AVIF, JPEG XL, SVG and ICO/CUR images. The --help text still lists only JPEG, PNG, GIF, BMP, TIFF, WebP, PBM/PGM/PPM, XBM and XPM. Users who read it would think those files are refused. The usage text should name every format the tool opens.

The usage() string tells the user what IMAGE may be. It names JPEG, PNG, GIF, BMP, TIFF, WebP, PBM/PGM/PPM, XBM and XPM. The decoder now also recognises and reads HEIC/HEIF and AVIF through libheif, JPEG XL through libjxl, SVG through QtSvg, and Windows icons and cursors. That makes the help text incomplete. I am keeping the wording and the order close to the old line and inserting the new formats before the PBM/PGM/PPM group. The clipboard clause stays, and the help text only covers reading; saving is a separate matter. The longer list has to be re-wrapped over three lines to keep each one a sensible width, so the "or the image on the clipboard" clause moves onto the second line, after the list.

There is another place the list could come from. The decoder now builds the Open dialog filter from a single list in nameFilter(), and the help text could be generated from it too. I am leaving it hand-written because usage() is fixed prose. A test of --help should check that the output names each of the accepted formats. The text probably should also be kept in step with nameFilter() by hand.